The site-history benchmark's second timing measures only the month's figures being computed. That is not what a user waits for. Once the program already holds the database open, the wait is for the history window itself to open and show. That figure should be timed instead, and the report should label it so the number is not mistaken for the bare figures. The other two measurements keep their wording.

Today `timeSiteHistory` times opening the database and the window, then restarts the timer and calls `SiteHistory::Period::month` directly for Site1. That leaves out building the window, loading it and processing events, which is the real cost a user feels. I can't just call `open` again on the window manager that produced `window`. Its `open` finds the existing window for the table and, when the site name matches, only shows and raises it, and the tests say it is brought forward without being read again. So I create a second `SiteHistoryWindows` on the same `db`, parented to `main`, and open Site1 there. I call `die` if that fails, then `processEvents` so the work is actually done before I read the timer. The check string still comes from the first window's period. That holds because the second manager never touches the first.

The timing has changed meaning, so the median line needs a different label. For index 2 only it now reads "the window on the open database". The other two keep "the figures alone". With no direct `SiteHistory` call left, the include can go. `Period` is probably still reached through the window header, and I should confirm the build. There is no unit test for the benchmark, so I want to check the printed line and that a second open succeeds.